On high-density screens (a scale factor of 2 or more) the board and its pictures look blurry. Every bitmap holds exactly one pixel per logical pixel, and the whole composed board gets enlarged on the way to the screen. We want the board, its pictures, text and shapes composed at the screen's device pixels. Drawing code and the board's geometry tables must keep using logical coordinates, so they serve every scale unchanged. Colour-keyed transparency and masks must stay exact at the higher scale. This matters because the game is meant to look sharp on modern laptop and tablet displays.

Right now TBitmap's width and height are simply the QImage's size, and every TCanvas operation on an image canvas treats coordinates as raw pixels. CopyRect, DrawCombined, DrawTransparent, FillRect, Pixel and SetPixel all index image_ directly with the logical numbers they get. So a bitmap can't hold more device pixels than logical ones without every caller doing the arithmetic. The only route to a high-density screen is to enlarge the finished board, and that blurs it.

My plan is to give each bitmap an integer scale. I'll keep the QImage at Width*Scale by Height*Scale, set its devicePixelRatio to match, and have Width() and Height() report logical size. I'll derive the canvas's Scale() from the image's devicePixelRatio, rounded and clamped to at least 1, and a painter canvas reports 1 because Qt already scales painter devices. That way, whatever goes through a QPainter on the image is already handled by Qt's ratio. Only the fast paths that write raw pixels need converting: FillRect, the Combine calls, the colour-key loop, Pixel and SetPixel. Converting at each call site would instead touch all the board code and its geometry tables, which I want left alone.

CopyRect has the subtle cases. I'll turn both rectangles into device pixels, each with its own surface's scale, and let sameSize compare those. Then a 2x source copied into a 2x target still takes the Combine path. When the sizes differ, the scaled intermediate has to be made at the target's device size. For an image canvas that's the device rectangle. For a painter canvas I'll take the painter device's devicePixelRatioF and size the intermediate from the logical size times that ratio, then tag the intermediate with the matching ratio so drawImage places it at logical size. A width or height that rounds to zero has to return early. The equal-size painter path will use the QRectF overload, logical target and device source, so the ratio difference is handled there too.

Pictures loaded at another scale can't just be blitted. I'll bring them to the canvas scale with ResampledToScale, and it must not smooth when the result feeds a colour key or mask. For a whole-number enlargement it repeats pixels into blocks, so key colours stay exact. Other cases go through QImage::scaled. TransparentColor must read the bottom-left pixel from the device height, not from Height()-1, since Height() is now logical. SetPixel at scale s fills an s-by-s block and clips each pixel. Pixel samples the top-left device pixel of the block. LoadFromStream resets the scale to 1 because a BMP file carries no ratio. Assign copies the scale, or derives it from a QImage's ratio. Rescale resamples and keeps logical size, while SetScale only reinterprets the pixels. TJPEGImage gets the same pair. ScaleForPixelRatio maps a ratio to 1 or 2, with the cutoff at 1.5.

The header documentation, the TBitmap constructor default (Scale = 1, so existing callers stay unchanged), and PixelWidth/PixelHeight accessors all change too. Some callers also need looking at. Anything that uses ScanLine or Image() with logical sizes is now wrong at scale 2. The board setup has to choose a scale, and the benchmark gains a scaled variant. Separately, layout code needs a way to measure wrapped text height without drawing, so I'll add TextWrappedHeight next to TextWrappedCentered, using the same flags.

Tests should check four things. A 2x bitmap reports its logical size with doubled pixel size. FillRect, SetPixel and Pixel round-trip on logical coordinates. CopyRect between a 1x and a 2x surface lands in the right device rectangle. DrawTransparent with a 1x picture on a 2x canvas keeps its key colour exactly and leaves no fringe.